Importing an orientation point file currently means going through the import window's steps: load the file into the table, map the columns, choose the angle unit, then apply. Code that needs to import a file without the window has no simple way to do it. I want a single call that takes the file path, separators, column mapping and angle unit, updates the orientations, and reports both the load status and the import counts. Its results must match what the window produces.

The existing pieces work separately. The point-file settings hold comments and separators, and the ext-or import model turns table rows into orientation updates. A caller has to chain these the same way the window does, and that is easy to get subtly wrong. The worst risk is the angles: in the window they pass through the table's "%f" text, so 180° becomes 3.141593 radians, not exact pi. I plan to build the one-call import by composing the existing loader and import model rather than writing a second parser. That keeps rounding, comment handling and image-name matching identical to the window. The result will bundle the loader's LoadResult with the import summary, so callers can tell "file unreadable" apart from "rows didn't match".

The test needs to pin down several behaviours. A header line must not count as a data row, and the test expects dataRows to be 2. The column mapping must be able to reorder columns, with kappa stored second in the file. Degrees must be converted. Image names must match without regard to case, so IMG_1 updates img_1. A row with no matching orientation must be counted in unmatchedRows, not raise an error. The test checks the position exactly and compares the rotation against FromEulerAnglesXYZ built from the six-decimal radian values, to a tolerance of 1e-12. A nonexistent path must come back as kUnreadable. The new header also has to be included wherever the orientation map type and the loader's status enum are available.